The logic for handling a failed scene save sits in the scene handler layer. That logic covers reporting the failure at session end, showing the error when the scene was rescued, and otherwise asking the user where to put it. It reaches into the encoded scene bytes and the store's failure texts from outside. The save side should own this whole policy so that any caller gets the same behavior. The handler should only journal a successful save.

Today SaveSceneAndTell calls SaveScene, and when that succeeds it journals the save and returns 1. On failure it branches. If the session is ending, it prints StoreFailure on a line, notes beside the rescue, and sets exit status 1 if nothing was rescued. If the scene was rescued, it shows StoreFailure in an error box. Otherwise it shows StoreFailureToOffer. It then copies EncodedScene's bytes into a vector and calls OfferFile up to three times while the result is negative, using a base name stripped of its folder and falling back to "Scene.talvo". If nothing was saved, it says the scene is lost and sets exit status 1. All of that is save policy living in the handler, along with the OfferedName helper.

I mean to move this whole path behind a new SaveSceneOrOffer(bool sessionEnds) in the scene save file, next to SaveScene. It returns 1 only when the scene reached SceneFileName. The handler shrinks to calling it, returning 0 on failure, and journaling plus returning 1 on success. The save file then needs string, vector and the window header for ShowError, ShowLine and OfferFile. OfferedName moves with it.

Behavior must stay identical. Tests should pin down:
- each of the three failure branches;
- that only a negative OfferFile result triggers another try, with at most three tries;
- that a zero or negative result sets exit status 1;
- that a successful offer still returns 0, so the save is not journaled.